The test for a failed document open only checks the error code and message. It should also confirm that opening a document is timed with an "Open Document" signpost that begins and ends exactly once, even when the open fails. That keeps failed reads visible in performance traces.

The test in DocumentReading loops over corrupt or unreadable files. For each one it calls VMKDocument::openFile and checks that the error has code 259 and the expected message. Nothing checks that the read is instrumented. If openFile returns early on a failure path without closing its "Open Document" signpost, a trace would show an open interval with no end, and no test would catch it. The signpost is probably emitted through the platform logger. I have to confirm that openFile really pairs begin and end on every return; if it does not, the code needs fixing there, most likely with a scoped guard.

I will use platform::LogCapture from Logger.h, set up fresh inside each loop iteration so a case cannot count lines from an earlier one. Filtering the captured lines for "signpost begin \"Open Document\"" and "signpost end \"Open Document\"" and expecting exactly one of each checks both that the begin happens and that the end is not emitted twice. I put these checks before the ASSERT on the error so they still run and report even if the error expectation fails.